probebatch can only write its text reports to b2d_out.dat. To analyse a run, users have to scrape that file, and the pictures shown in the window are lost once a record ends. They want two things. First, an optional machine-readable table with one row per record, plus the oracle's questions, as CSV or JSON Lines. Second, an optional folder that keeps each record's final picture as PNG and SVG. These are asked for as `--results FILE` and `--pictures DIR`. The command line must accept them, reject a missing value clearly, and `--help` must describe them and the new exit statuses.

Today ParseCommandLine walks the arguments with a range-for. Each argument is handled on its own. It may be "--", "--help" or "--version", or a flag listed in Info.Flags. Any other dash-argument gets "unknown option", and anything else gets "unexpected argument" when the program takes no files. probebatch declares only "--wide" and takes no files. So "--results out.csv" is refused twice over: once as an unknown option and once as an unexpected operand. The parser has no idea of an option that carries a value, and HandleCommandLine only hands back Operands and Flags.

I add a second list to TProgramInfo, ValueOptions, next to Flags. For probebatch it holds "--results" and "--pictures". The loop becomes index-based so that a helper, TakeValueOption, can consume the following argument. The helper accepts both "--results FILE" and "--results=FILE". It splits at the first '=' and checks the name part against ValueOptions. If the name is not there, it returns false and the existing unknown-option branch reports the whole argument. A found value goes into a new Values list of name/value pairs on TCommandLine. OptionValue then looks one up, and the last occurrence wins. I could fold these into Flags as "--results=FILE" strings, but then every caller would have to parse them. Accepting a value as an operand is also wrong here, because probebatch takes no files. Two typed lists keep flags and values apart.

Edge cases follow from the helper. A trailing "--results" with nothing after it, and "--results=" with an empty value, both set the "needs a value" message. As with other errors, that happens only if no earlier message exists, so the first problem is the one reported. A separate value is taken as it stands even when it starts with a dash. So "--results --help" treats "--help" as the file name and does not show the help. A test should fix this one way or the other. After "--", value options are no longer recognised. "--wide=x" stays an unknown option, because "--wide" is a plain flag and not in ValueOptions.

HandleCommandLine gains a Values out-parameter, copied on Run just as Operands and Flags are. Its declaration, and the TCommandLine and TProgramInfo definitions, have to change in the header. kProbegameInfo and the other program infos need a look to confirm that an omitted ValueOptions initialiser still compiles, or they get an empty list. probebatch's main must read the two values with OptionValue and pass them into the driver's options.

The help text grows accordingly. It describes the results columns, the questions file beside the main one, and the picture files under DIR, which is created when missing. The exit-status paragraph gains several entries. Status 2 now also covers a --results name ending in neither .csv nor .jsonl. Status 5 also covers a symbolic link in place of an output, which is never followed. Status 32 covers an output held by another run, and 105 an output that is b2d.dat or b2d_out.dat itself. The usage line lists the new options.

Tests of ParseCommandLine should cover several cases:
- both spellings yield the same Values entry;
- a repeated option returns the last value;
- a missing or empty value gives Refuse with the "needs a value" text;
- an unrecognised "--foo=bar" is reported as an unknown option;
- flags and value options mix in any order;
- a value option after "--" is refused as unexpected.

A driver-level test should check that a --results name with the wrong extension exits with 2.